Drawing a partition line is slow. Each stroke pixel, each gap-closing piece on a steep diagonal, each mirrored copy and each left-of-line fill is sent to the span filler on its own, one or two pixels at a time. Many of these runs sit on the same row and overlap, so the filler repeats the same work over and over. I want strokes drawn with far fewer fill calls while producing exactly the same pixels and recorded cells as today. Edged strokes, whose tincture changes from pixel to pixel, must still paint in their current order. A stroke whose group index is out of range should draw nothing.

Right now `Stroke` calls `FillSpan` directly. `Paint` sends a single pixel, `x` to `x + 1`. A steep diagonal step paints four one-pixel runs around `(px, py)` and `(px, py - 1)` in place of the single pixel. `PaintMirrors` adds the mirror copies, and with `fillLeftOfLine` each row also gets a run from 0 to `x`, plus the mode 1 run out to `shieldWidth`. Many of these land on the same row and touch or overlap, so the cost is in the number of calls, not in the number of pixels.

I plan to keep the walk as it is and route every one of those calls through a small per-stroke batch that holds runs per row and merges them before they reach `FillSpan`. The other option is to restructure the walk so it computes whole spans itself, but that would mean rethinking each mode and the mirroring logic. A collector that takes the same run arguments as `FillSpan` changes only the call sites. The tricky part is that `FillSpan` paints columns `x1` to `x2` but records only `x1` to `x2 - 1`. Two runs may therefore be merged only when the merged run paints and records exactly the same cells the two would have. The batch has to decide that itself, and it should fall back to passing runs straight through whenever the tincture is not plain or a picture capture is active.

Edged strokes (`ordinaryModifier == 2`) reassign `Tincture()` from `groupSecondTincture` inside the walk. Their runs must keep their order and must not be merged, so I build the batch with merging off in that case. I call `Flush` at the end, before `savedTincture` is restored, so that held runs are painted while the stroke's tincture is still in place. I also add an early return when `groupIndex` is outside `groupTincture`. `Tincture()` is read up front to fill `savedTincture` and probably indexes by `groupIndex`, so the return has to happen before that read. I still need to check whether any other code paints via the stroke and would need the same routing.

Tests should compare the full canvas and the recorded cells before and after this work for each mode, for steep diagonals, for mirrored strokes and for `fillLeftOfLine`. They should include runs that exactly abut as well as runs that overlap, to exercise the rule for the last recorded column. They should check that an edged stroke alternates tinctures exactly as it does now. They should also check that an out-of-range `groupIndex` paints nothing and does not crash.